The file-facts report can report a type different from the one validation accepted. It works out the file type from the file name on its own, even though validation has already decided the type. If the two ever disagree, or the name lookup finds nothing for a file that validation accepts, the report shows the wrong layout or dereferences an empty value. The data-record count (records between header and trailer) is also worked out separately for the text and JSON outputs. The report should describe the file exactly as validation classified it, and both output forms should always give the same counts.

Right now factsOf calls recordFileType on the file name, keeps the result as an optional, and then runs validateCmsFile on the bytes and name. Once the verdict says the file is a CMS file, it dereferences the name-based optional to pick the layout and the type prefix. Nothing links those two answers. If validation accepts a file whose name lookup returns nothing, *type has no value. If the two lookups ever pick different types, the record length, header date and trailer totals are read with a layout that validation never checked.

The verdict already carries the type it decided on, so I'll take the layout and prefix from *verdict.type and drop the separate lookup. That keeps one source of truth, and the facts then match what validation accepted. I could instead add a check that the two types agree, but that keeps two paths that can drift apart, and it raises the question of what to print when they don't. I still need to confirm that validateCmsFile always sets type whenever isCmsFile() is true. Otherwise the dereference only moves somewhere else.

The data-record count is computed as std::max<qint64>(records - 2, 0) twice, once in printText and once in jsonOf. I'll compute it once in factsOf and store it in FileFacts next to records, so both outputs read the same field. The clamp at zero stays, so a file of one or two records still reports no data records rather than a negative number. Since std::max is used directly, the file should include <algorithm> itself.

Tests should cover a file that validation accepts and check that the reported type and record length come from the verdict. If validation can accept a name the name lookup doesn't know, that case should be tested too. They should also check that the text records line and the JSON dataRecords field agree. Short files need cases as well: a header-only file and a header-plus-trailer file should both report zero data records.